The table-file tests have grown long and repetitive. Most steps sit on their own assertion line, the number-parsing cases use a struct table that is mostly boilerplate, and one test checks unchanged bytes with a hand-written loop. This makes it hard to see at a glance what each test claims. I want the same tests, under the same names, written more compactly, so that each behaviour reads as one or two statements. No check that guards a real behaviour should be lost, and where a compact form can pin a behaviour down more tightly, that is welcome.

The tests are correct but verbose. `ParsesFieldText` declares a `Case` struct with text, ok flag and value. It then loops with two `EXPECT_EQ`s per case. `RoundTripsValuesAndPositions` and the merge, append, copy and thread tests spend one `ASSERT_TRUE` or `EXPECT_TRUE` on each `Open`, `Go`, `SetText` and `Flush`. `ChangeTouchesOnlyItsRecordAndTheDate` walks every byte of the file to check what stayed unchanged. The header in `ReadsVariantsOtherProgramsWrite` is built with ten single-byte assignments and two `memcpy` calls. I want the same claims in far fewer lines.

For number parsing I will put all the inputs in one string separated by `|` and read them back with `std::getline` from an `istringstream`, which needs `<sstream>`. Each result becomes either its value or "bad", and I compare the joined result against a single expected string. Three inputs need care. The empty input comes out of `||` as an empty token. The NUL-padded input only survives if I build it with an explicit length of 4 and append it, rather than writing it inside the literal. The last token, "1e5", has no trailing separator, and `getline` still returns it. The note about fractions written without their leading 0 moves to a comment above the expectation. One string comparison also shows every mismatch at once, as the failing loop's non-fatal checks did too.

For the byte-preservation test, I can build the expected file instead of looping. I copy `before`, copy in the three date bytes from `after` (after confirming they changed), and write "   8" at 193 + 29 + 11, which is TO1 of record 2. Then I compare the whole file. This is stricter than the loop, which let any byte of record 2 change. Now only that field may differ. That is the behaviour I actually want pinned, and the size check is folded into the equality. The header bytes in the wide-field test become a small `put` lambda that writes byte runs. The record length 302 splits into its low byte and 1, and the field length 44 + 256 becomes "\x2c\x01".

Elsewhere I chain the setup steps with `&&` inside one `ASSERT_TRUE`, and pair related values into one comparison. Examples are record count times ten plus position equal to 31, and three texts joined with `|`. The cost is that a failure no longer names which step broke. Where it matters I keep streaming `LastError()`, and in the thread test I compare a vector of shared, status and to1 values tagged with "writer w".

Short-circuiting needs thought. `EXPECT_FALSE(SetInteger || SetDeleted || Go(0))` calls `Go(0)` only if the first two are refused. The following check that `LastError` mentions "record 0 does not exist" depends on that, and it holds exactly when the test passes. The same applies to the refused `SetText`/`SetInteger` before checking that `RawField(0)` is unchanged. In the copy test, `a.Close()` now happens before `b.Position()` is read. That is fine because the copy holds its own handle.

The test names stay. The reader should still see the same behaviours covered: the parse results for each input, positions beyond either end, refusal past the end, byte-exact preservation of untouched data, merged writes, appends seen by other handles, wide fields, garbage numbers, copies and concurrent writers.